The store benchmarks measure opening, saving and fetching only against one fixed library of 100,000 posts, each with 500 characters of text and three pictures. That single size says nothing about how the costs grow. A regression that hurts small libraries, or a change in how opening scales, cannot be seen. Opening should be measured, with its added memory and database size, at a smaller library of 10,000 posts as well as at 100,000, each beside the bare SQLite pass. The generated data should match what the other benchmarks use.

Today libraryPath() holds one static QTemporaryDir and a lambda that builds a single Kepsel.store. The store has postCount (100,000) posts. Each post gets repeated Chinese body text and mediaPerPost (3) Media rows, and everything is saved in one context. Every benchmark calls it without arguments, and RawStore opens that same file. reportMemory reads the database size from libraryPath() directly. So the whole file is tied to one size, and the data generation sits inline in this benchmark alone.

I want openStore and openStoreBareSqlite to take the post count from state.range(0) and to register Arg(10'000) and Arg(largest). That means the library has to exist once per size, not once per process. I will keep the temporary folders in a static std::map from count to unique_ptr<QTemporaryDir>. The map keeps each folder alive for the life of the process, and a unique_ptr keeps the directory from being copied or moved. The store is built only if the file does not already exist, so repeat calls for the same size cost only a map lookup and an existence check. A function-local static per size would not work, because the size is now a runtime argument. The default argument `largest` keeps the other benchmarks (saving, fetching) on the 100,000 library without touching their call sites.

The inline generator and the SQLite row scan move into a shared BenchStore helper, as generate, readRows and fileSize. Another benchmark can probably use the same store and the same "read every column" scan. Then the two agree on what a post looks like instead of drifting apart. Because of this the header comment changes from "500 characters" to "a few hundred characters of text and three pictures". I should check that BenchStore::generate really produces that shape and that readRows still touches every column, as the old scan did. Otherwise the bare baseline would stop being a fair comparison. The grid benchmark is doing the same kind of split: it has a library keyed by count and layout measured at two sizes. So the pattern stays the same across files.

reportMemory now needs the post count, so it can report databaseMB for the right file and not always the largest. In openStore I resolve the path once, before reportMemory, so building the store happens outside the measured loop. Before, the bare `libraryPath();` call did that warm-up. openStoreBareSqlite does not get the same benefit, because RawStore(postCount) calls libraryPath itself and the first-time build happens on the first iteration. Still, reportMemory takes its `before` baseline around the work, so I should make sure generation is not counted. The cleanest way is to call libraryPath(postCount) up front in openStoreBareSqlite too, since the databaseMB call comes only after the loop. I will check the order.

One edge case is that benchmark ordering now runs both Args of openStore before openStoreBareSqlite. The two stores then live side by side in the temporary directory, so disk use roughly adds a tenth to what it was. That is acceptable. The stores are never deleted early, because the map owns the folders until exit.

There is no unit test to pin this down. What I will check by running it is that each Arg reports a databaseMB that scales about tenfold between the two sizes, and that addedMB for the bare pass stays beside the store's figure at both sizes. The default-size benchmarks should also report the same shape of numbers as before.